When setup cannot clear an old file before writing a new one, or cannot read back a file to check its digest, the error it reports can be wrong. The system error code is read after other calls have already run, so the message may show an unrelated code or none at all. Users and support then see a misleading reason. Each of these failures should report the error of the step that actually failed, together with the file it concerns. The plain yes/no checks of a file's digest should keep working as they do today.

Today `DeleteIfPresent` returns a bool. It calls `DeleteFileW` and then `GetFileAttributesW` to see whether the name is gone. When the delete fails, `WriteBufferToFile` calls its `failed` lambda, and that lambda reads `GetLastError()` only at that point. By then `GetFileAttributesW` has run after the delete, so the code that gets reported is not reliably the delete's. `DigestThrough` has the same shape: a bool plus an out string. `WriteHeldHelper` reads `GetLastError()` after it returns, and `WriteCheckedFile` passes it through `step`. The error is always fetched one call too late, or by a caller that cannot know which inner call failed.

The fix is to capture the error where it happens and carry it back in the return value. `DeleteIfPresent` becomes a `platform::Outcome`. It records `GetLastError()` straight after `DeleteFileW`, then checks the attributes. If the name is gone it returns Done; otherwise it returns Failed with message 0, the system error and the path. `DigestThrough` becomes a `platform::Result<std::string>`. Its `failed` lambda reads the error right at the failing `SetFilePointerEx` or `ReadFile`, and a success carries the hex digest. Both keep message 0, as the old lambda did, because the caller knows what the operation was for. This matches how `RemoveIfPresent` and `CopyAside` are being reshaped to return Outcomes. I could have kept the bools and had each caller call `GetLastError()` sooner, but the callers are exactly where it is already too late.

At each call site, `WriteBufferToFile` returns the Outcome from `DeleteIfPresent` unchanged, for the target path and, for programs, for the `.ex_` name. `WriteHeldHelper` takes the code from `digest.Ended().System().code`. A digest that reads fine but does not match still fails with code 0, since no system error explains it. In `WriteCheckedFile` the digest is read back only if the earlier steps succeeded. A read failure fills `failed` only when no earlier code was recorded, so the first error wins. A mismatch alone leaves `failed` as it was.

`FileHasDigest` and `HelperIsOurs` only need a yes or no. I want them to compare `DigestThrough(...).Value()` directly. That relies on `Value()` of a failed Result being an empty string, and an empty string never equals a real hex digest. I still need to confirm that `Result::Value()` really behaves that way on failure, and I will say so in a comment. `FileHasDigest` keeps its checks of `h.get()` and the null `sha256` pointer before the comparison.

There is an edge case in `DeleteIfPresent`. `DeleteFileW` can succeed while the name stays taken until the last handle closes, and that still has to count as not removed. In that case the captured error comes from a call that succeeded, so the code it carries may say little. I should look at what that case produces in practice rather than assume it.

For tests, I want to cover four cases. First, hold a target file open without delete sharing, then write over it: the Outcome should be Failed with the sharing-violation code and that path, not some later code. Second, compute a digest through a handle that cannot be read, and check that the Result carries the read error. Third, make a checked write's read-back fail, and check that the first recorded error is kept. Fourth, make `FileHasDigest` and `HelperIsOurs` hit an unreadable file, and check that both return false.